The converter reads a whole export into memory before converting it, so large address-book exports fail or use far more memory than they need. Exports should be read record by record so big files convert in modest memory. A single record too big to fit should still fail with "the export is too large to convert".

The memory-failure test, AnExportTooLargeForTheMemoryFailsNamingIt, writes a header followed by 24 MiB of blank lines. It runs the binary under ulimit -v 400000 and expects status 3 and the "too large to convert" message naming the file. That only works while the whole file is buffered. Once the export is read a record at a time, each blank line is consumed and dropped, so nothing builds up and the test would stop hitting the limit. What always has to sit in memory at once is a single record. So the test input becomes one record holding a 24 MiB field of 'x' followed by ",1", and a comment records why.

A streamed run starts from a much smaller baseline, and a 24 MiB record plus its working copies would probably fit under 400000 KB. So I lower the limit to 110000 KB. That still has to leave room for the process to start and report the error, which I need to check on the target platforms. The skip when no memory limit can be set stays. The test should keep asserting exit status 3 and the exact message, including the path.